Each press of an audio program's ASIO settings button starts the control panel again. The panel runs elevated, so every press brings up a consent prompt even when the panel is already running. A running panel should come to the front without a prompt, including when it is minimised or hidden in the notification area.

Today launchControlPanel always formats the command line and starts the program through the shell, which asks for consent to elevation. The panel's second start then finds the running instance and activates it. The prompt comes first, though, so the user gets one for every press. I want the driver to find the running panel's window itself, by the panel's window class, and ask it to come forward with a registered message. It only starts the program when that fails. The host is in the foreground, so it calls AllowSetForegroundWindow for the panel's process; without that the panel would only flash. The panel is elevated and the host probably is not, so the panel has to let this message through with ChangeWindowMessageFilterEx.

I use SendMessageTimeout with SMTO_ABORTIFHUNG rather than PostMessage. A window that has gone meanwhile, or a panel that hangs, gives no answer, and the driver falls back to a normal start. It counts as success only when the panel answers with a known value. Several things must change with this. The panel's window class moves into a header the driver shares. The bring-to-front logic is split out of ActivateRunningInstance so MainFrame can call it when the message arrives. The new function is declared static on AsioCustom. A test should start the panel, then point the driver at a folder with no program in it. It should then check that a minimised panel and a panel hidden in the notification area both return to view. It should also check that the same process stays the only panel.